The About, "Check for update" and web picture source commands in the menu are wired to nothing. The version check at the end of start-up is also empty: it resets the manual flag and then stops. Users should be able to open About and the web-fetch settings from the menu. They should be able to check for a newer version by hand. The start-up check should run when the collection's AutoUpdate setting is on, using the collection's update server address.

At present, app::BaueMenues fills a set of dienste callbacks, such as voreinstellungen, and hands them to AppBefehle::ApplicationAddMenuHandlers. No callbacks are set for about, updatePruefen or webFetchKonfigurieren, so those menu entries have nothing to run. StarteUpdatePruefung only sets GlobaleDaten::UpdateManuell to false. I will set the three callbacks in BaueMenues beside voreinstellungen. About and WebFetchKonfigurieren open through their Instanz()->exec(). The update command calls UpdatePruefen::Manuell with the server address and StringUtils::GetProgVersion(). Manuell and the automatic start-up call both need the same server address. So I will add a static app::UpdateServer(). It returns VorEin->GetUpdateServer() when a collection's settings are loaded, and falls back to the build's MQ_UPDATE_SERVER otherwise. The fallback matters because the command can run before GlobaleDaten::VorEin exists.

Alongside this, Initialise shows About as a splash and closes it before the automatic check. The automatic check goes through UpdatePruefen::Automatisch with GetAutoUpdate(), and it stays silent when automatic checks are off. A start-up test with a loopback server should pin down several things. The server is asked at start-up only while AutoUpdate is on, and at the address taken from UpdateServer. The menu command asks in any case and reports that the version is current. About and web fetch open from their commands. The splash is gone once the main window is up.